Several test sources in the project do not follow the project's formatting style, and this file is one of them. Short single-statement `if`s are split over two lines. Trailing comments sit one space after the code. Some initializers are wrapped even though they fit on one line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter would produce them. Test behaviour, expected strings and assertions must stay byte-for-byte the same.

This file is a set of service tests: `socketInNamespace`, the `ServiceProcess` fixture with its readiness loop, a table of routes with exact replies, and the log-switch steps. The code works, but its layout drifts from the style the rest of the tree is probably meant to follow. Guards like `if (nsfd < 0) return;` and `if (!waitReady) return;` are broken onto a second line. The readiness loop's `if (curl({"/hello"}).first == 0) return;` is split the same way. Trailing comments such as `// path, then curl options` and the closing `// namespace` have one space before them instead of two. The "setting, xml only inside a value" case is spread over four lines although it fits within the line limit. The other test files touched at the same time show the same drift, so the cause is probably that these files were formatted by hand or with different settings, not a one-off slip.

I'd rather run the formatter over the files than fix them by hand. Hand edits would fix what I notice and leave the rest, and the next formatter run would make churn again. Letting the tool decide every line also explains the less obvious results. The log-switch `steps` table gets two spaces after its first entry, because the formatter aligns the columns of that braced array. Long expressions are wrapped where the tool breaks them, not where a person would. I won't adjust any of this by taste afterwards, because the point is that a later run leaves the file alone.

The content needs care. Raw string literals such as the JSON bodies in the route table and `kRequestFail`/`kOk` comparisons must keep their exact bytes. The formatter doesn't touch string contents, but I'll check that nothing was joined or split inside a literal. Merging the single-statement `if`s changes no control flow: `return` still leaves the lambda or the helper, and the `ASSERT_TRUE` in the loop still runs when the curl check fails. The other files in the same pass probably need the same treatment: brace placement on function definitions, rejoined string constants, and rewrapped calls. All of them must stay free of logic edits too.

There is no new behaviour to test. The test files must still compile, and every existing test must pass unchanged, since no expected value moves. The real check is idempotence: running the formatter over these files again must produce no further changes. That keeps whitespace noise out of future edits.